When the depth effect cannot get its depth image, because the file is missing from the archive, unusable, or too large for a texture, the warning does not say what the viewer will see. When the size is the problem, it also leaves out the actual dimensions and the limit. Worse, the effect still goes on to render with no texture. What is wanted is for the effect to draw nothing at all, so the scene beneath stays intact. Each warning should end by saying that nothing is drawn, and the size warning should give the image's size and the driver's limit.

Today fxDepthLine's loaders report three kinds of failure: the pack read fails, ParseDepthImage rejects the bytes, or the image exceeds GL_MAX_TEXTURE_SIZE. They return 0, so _glDepthTexture stays 0. Render then calls DrawSettings and carries on, using _DepthProgram against a texture that is zero. I want Render to return right after DrawSettings whenever _glDepthTexture is 0. The message was already given once when the effect started, so there is no need to warn again every frame. I am keeping DrawSettings ahead of the early return because the settings UI should still appear.

Each of the three warnings gets "; nothing is drawn" appended. The size warning names the width, height and maximum side, matching how the image loader elsewhere now states its cause. Since rvReport presumably prefixes "morvane: warning: ", the test can check the start of stderr and the ending. The test captures stderr around SetState(State_DemoStarted) with no archive present. It then clears the frame to green, starts the effect, runs Update, grabs the frame, and checks that the centre pixel is still green. That confirms the effect leaves what is underneath untouched. Finally it puts the effect back to DemoStarted so the rest of the test can go on.